Thumbnails for ordinary photos, especially large JPEGs, are slow to generate because each one is decoded at full quality even though it is shown tiny. Building a folder's thumbnails should be noticeably faster, with no visible loss of thumbnail quality.

At present, OrdinaryThumbnail sets up the image reader with a raised allocation limit. When the fitted box is narrower than the stored image, it asks for a scaled size, then reads. The reader's quality stays at its default, so a JPEG is decoded with the slower, more accurate transform and fancy upsampling. That is wasted work for an image that ends up a fraction of its stored size. My understanding is that the JPEG reader switches to the fast integer transform and drops fancy upsampling once quality is set below 50, so I will set a quality of 49 through a named constant next to the allocation limit.

I will set the quality unconditionally, not only when shrink is true. Images that are enlarged are small anyway. Formats that ignore quality should be unaffected, though that is worth confirming for TIFF and PNG. A test should check that large JPEG thumbnails still decode to a non-null image at the expected size, and that the cancel path still returns the blank thumbnail.